The two remote FTP lists on the transfer page, folders and files, are plain list widgets. Clicking an entry does not show its name in the edit box above the list. Clicks and double clicks are not reported the way the window's FTP handlers expect. The remote lists should behave like the local file list: every click and double click is reported, and the edit box shows the selected name or falls back to its mask.

Today FileListBoxFTPdir and FileListBoxFTP are bare QListWidgets. The header has no way to tie them to sDirectory and sFile. QListWidget's own clicked signal carries an index and fires only on an item. The handlers the window is getting, FileListBoxFTPClick, FileListBoxFTPDblClick and FileListBoxFTPdirDblClick, want a signal with no arguments for any click, on an item or not. They also need the click's edit update not to run again after a double click. I could reuse TFileListBox, but that class is tied to local folders and masks. So I am declaring a small sibling QListWidget subclass instead. It gets setLinkedEdit(edit, mask), ItemIndex and setItemIndex to move the focus without touching the selection, and selectedFocusName. It also gets clicked and doubleClicked signals and overrides for mouse release and mouse double click.

The tricky case is the sequence click, double click, release. A flag has to swallow the release that follows a double click, so that clicked is not emitted twice. Only the left button should count. The focus entry may exist without being selected, and in that case the edit falls back to the mask. The window's pointer types and construction need to switch to the new class, and setUniformItemSizes moves into its constructor. A test should pin down the edit text for a selected and an unselected focus entry, and the signal order for a double click.